Reading a list file from disk should give exactly the same entries as decoding its whole bytes in memory, even when the file is larger than one read buffer. Lines and multi-byte characters can fall across buffer edges, and a file can turn out not to be UTF-8 only near its end. In all these cases the result must not differ or corrupt the entries.

The path-based readListFile and the in-memory decodeListFile should agree on every input. The existing tests probably use only small files, so readListFile never has to stitch reads together. With a file of several hundred kilobytes, a read boundary can land inside a multi-byte UTF-8 sequence or between the \r and \n of a CRLF. It can also fall before the only invalid UTF-8 bytes, which sit at the very end, so Shift-JIS detection has to happen late and the already decoded text has to be thrown away and read again. I still need to check how readListFile buffers and where it decides on the encoding, and fix it so each of these cases matches the whole-buffer decode.

The test builds about 700 KiB of Japanese paths with mixed CRLF, LF and CR line endings. It runs three variants: plain UTF-8, the same bytes with a BOM, and the same bytes with a trailing Shift-JIS line. For each one it requires decodeListFile to succeed with more than 30000 entries and readListFile to return the identical optional.